Daemonkeeper and Accountkeeper do not save their config files back unchanged. A byte that is not valid UTF-8, such as a Latin-1 "ü" in a domain, password or alias, is altered on save. Domain lines longer than one read of 8191 bytes are split into several entries. These files are 8-bit. A load followed by a save with no edits should write them back byte for byte, and a long line should stay one entry.

Today the domains file is read through the helper in chunks. A controller test expects a 20000-byte line to show up as three rows of 8191, 8191 and 3618 bytes, so each chunk becomes its own entry. Each chunk is probably also decoded as UTF-8 on its own. That would corrupt any high byte that is not valid UTF-8. It would also break a two-byte character such as "é" that straddles the 8191-byte edge. The fix is to join chunks until the newline and map the raw bytes to text and back without loss. I will not simply switch to Latin-1, because valid UTF-8 such as "j\u00f6rg" must still display as "jörg".

The controller test changes to expect one 20000-character row. New tests need to pin down several cases. One is every byte from 0x80 to 0xff in several positions: alone, at either end of a value, doubled, before a continuation byte and after a lead byte. Another is the split character across the 8191 edge. A sandbox test goes through the real helper in line mode, and the Accountkeeper files get the same coverage. The user dialog must accept stored passwords that hold carriage returns or other line breaks without changing them. Pasting a new domain that contains a line feed or carriage return should be refused, because it would be written as several lines.